Every fuzz target has to start with the same two lines to silence logging, and a target that forgets them floods the terminal. The shared fuzz helpers also offer more than the targets use: a separate value reader and tags for unsigned ints and object paths. I want logging quiet without per-target boilerplate, and only map input kept, with the tags that are actually needed.

Today the header exposes `silenceLog`, `toVariant` and `toMap`. Each target opens with `static const bool quiet = (fuzz::silenceLog(), true);`, so every new target has to remember it. I want the library itself to install the `discard` handler, probably from a static initializer in the implementation file, and then drop `silenceLog` from the header and that opener from every target. As far as I can tell the targets only call `toMap`. So `toVariant` can go, along with the `@uint` and `@path` tags and the `QDBusObjectPath` include, but I still need to check that no other target relies on them.

I will move tag handling into the JSON reader. When the reader closes an object that has exactly one "@" key, it converts it to the typed value. That makes tags work at any depth, for example `@variant` wrapping `@bytes`. An object whose single key is not one of the tags stays a plain map, and the size check keeps `firstKey` from being called on an empty map. `@int` reads a long long and truncates it to qint32.

I am also folding `take(char)` and `takeWord` into one `take(const char *)`. Tests should pin down three things: nested tags come out with the right types, input that is not JSON still gives a one-entry map, and nothing is logged.